The formula evaluator is still tied to ixion's token types and re-reads each formula's infix token list on every calculation, walking it by operator precedence through recursive calls. The recursion needs a depth bound. A formula or chain of defined names that nests deeply enough therefore comes out as #VALUE!, and typed formulas need a separate structure check. I want the evaluator to run formulas in the project's own token form, in an order it can compute directly without recursing. Results must not change, and nesting depth must no longer decide whether a formula can be calculated.

Today the evaluator keeps a pointer to an ixion token list and an index `i_`. `Expr` descends through `Comparison`, `Concat`, `Additive`, `Term`, `Power`, `Unary`, `Postfix`, `RangeOp` and `Primary`, using `Peek`, `PeekSpecial` and `Expect`. Each level takes a `Nested` guard that counts `depth_` against `kMaxCalcNesting`, which is twice `kMaxFormulaNesting`. During `Check` the guard throws a SheetError about brackets and signs nesting too deeply. Otherwise it fails with #VALUE!, and `Run` catches that failure and turns it into an error value. `Run` also answers #NAME? when the walk stops before the last token. `Evaluate` continues the same walk for a name's tokens. So the precedence parse is repeated on every calculation, and the depth limit comes from the recursion itself, not from anything in the formula's meaning.

I want the reader to emit tokens in postfix order, as the project's own token type. The evaluator then keeps a stack of values and walks the tokens in one loop: one walk routine that takes the token list and the array mode. An alternative is to keep the recursive parser and only raise the bound, but a deep enough formula would still hit it, and the grammar would still be re-parsed on every calculation. With postfix there is no recursion to bound, so `Nested`, `depth_`, `checking_`, the cursor and the per-level methods all go. `Check` goes too, because structural checking belongs to the reader, which probably still applies its own nesting limit when pushing tokens. `Binary` and `BinaryScalar` take the new operator enum instead of `fopcode_t`. The header includes the project's token header instead of ixion's.

Edge cases: `Run` on an empty formula still answers #VALUE!. `Evaluate` on an empty name answers #NAME?. Names that refer to other names still go through `nameDepth_`, and `Evaluate` passes the current `arrayMode_` into the walk so array evaluation carries through defined names. The space intersection operator, ranges and unions must keep working once they are postfix operators.

Callers of `Check`, and any code that builds ixion token lists for the evaluator, need a look. Tests should pin operator precedence and associativity, including `^`, unary minus and `%`, plus concatenation, comparisons, intersection and union. They should check a very deeply nested formula that now evaluates, names nesting in names, and array formulas.